The under-run benchmark plays only one song for the whole run. The player, though, moves from song to song with no gap, and a transition is a likely place for an under-run. With one song, the benchmark never measures that moment. I want the SONG argument to accept several songs joined by '|'. They should play in turn, round and round, each queued behind the one before it in the way the player's transport does it, so that transitions happen during the scan and list work. The report should say how many transitions took place. A single song should still work as it does today.

Today the benchmark takes `argv[1]` as one path and opens it with `FSOUND_Stream_Open`. It plays the stream on channel 0 and waits until `FSOUND_Stream_GetTime` passes 500 ms or 30 s go by. Then it runs each phase for the given number of rounds, charging elapsed time and `kelvoria::engineUnderruns()` to each phase. At the end it reports whether channel 0 is still playing, how many milliseconds of the stream were heard, and the total under-runs. `pumpPending` drains the Windows message queue. Nothing in the run ever leads from one song to another, so the engine's hand-over to a queued stream never happens under load.

The engine now offers `Kelvoria_Stream_Queue` and `Kelvoria_GetHeardStream`. The player uses them to open the next song ahead, queue it, and treat it as current once its first sample is heard. The CPU benchmark gains a small chain that does the same. I will keep a similar `Chain` here, with one difference: it keeps the heard stream itself rather than being handed it on each call. `next` starts at 1 and wraps with the modulo, so the list cycles. `follow()` checks whether the queued stream is now the heard one. If it is, it closes the old stream, promotes the queued one and counts a transition. If nothing is queued, it opens and queues the next song.

Where `follow()` runs matters more than what it does. The player drives this from its timer on the user-interface thread, so the queueing happens only when that thread gets round to handling messages. Calling `follow()` at the top of `pumpPending` reproduces that timing, slow pumping included. A separate polling thread would be simpler, but it would queue songs more promptly than the player ever does and could hide the problem. I also call `follow()` once right after play starts, so the second song is queued from the outset, and once after each phase, so a long phase with no pumping still gets caught up.

Edge cases follow from this design. With one song, `follow()` returns at once, so the run behaves as before. The transitions line is printed only when there is more than one song. If a queued song fails to open, `queued` stays null and the next call moves on to the following song. A trailing or doubled '|' gives an empty path, which simply fails to open. The heard stream changes during the run and the first one gets closed, so the final `FSOUND_Stream_GetTime` must use `chain.heard`, not the original handle. As a result, "heard" now means time into the current song, not the whole run. `FSOUND_IsPlaying(0)` should stay true across transitions, because the queued stream takes channel 0 at once.

The parsing splits `argv[1]` on '|' into `chain.songs` and replaces the old `song` pointer. The usage comment should say how several songs are joined and why they are queued from the pump. The usage message can stay as it is. `bench/engine/run.sh` probably needs a look if it should pass a chain.

A test should run with two or three short songs so that several transitions fall inside the rounds. It should check that the transitions count is above zero, that playback is still going at the end, and that the exit code is 0. It should also run with a single song and confirm the output has no transitions line and is otherwise as before.